Backup records decide whether a saved character belongs to the game in use. Each caller re-derives this by hand from a raw game-path string with an "ERROR" sentinel and repeated path lookups. That is easy to get subtly wrong. Backup records should use the same single notion of the current game that the rest of the program uses.

Right now `record_of` reads `app_state().game_path` as a plain string. It skips it when empty or "ERROR". Otherwise it computes `recorded_file_path(saves_folder(game).path)`, compares that with `record.saves`, and sets `record.game` to `recorded_file_path(game)`. The same saves-folder path derivation appears in the listing code, and a drift between them would make backups match the wrong game or none at all. Since app state now holds a `Game` object, I ask it directly. `known()` replaces the empty/"ERROR" test, `saves_real_path()` gives the recorded saves folder, and `install_real_path()` gives the recorded install.

This also drops the include of the saves folder header here, because the Game object owns that lookup. Edge cases stay the same in intent: when no game is known, or the character's neighbourhood lives under a different saves root, `record.game` stays unset. A test should check that a record made while the configured game's saves folder matches carries the install path. It should also check that a record made while no game is known, or made for a foreign saves folder, leaves `record.game` empty.